Some lines in the playback walker and its neighbours run too long and cram several operations into one expression. A typical case is the loop-state check in Walk, which hashes and inserts in a single statement. These lines should read one step at a time and fit the line width, with behaviour exactly unchanged.

In Walk, when a loop jump fires, I compute loopStart from the channel's loop mark, or from the event's parameter when the mark is not above zero. Then one long statement hashes the event time, loopStart, the loop counters and the loop marks with LoopStateHash, inserts the result into loopStates, and negates the insert's second flag to get loopRepeats. That does two things in one line and runs past the width the surrounding code keeps to. I'll give the hash its own named local, state, as a uint64_t, and then insert it. This is a pure readability split. The hash inputs are the same and evaluation happens at the same point. loopRepeats is still true exactly when the state was already present, so a repeated loop state is still caught the same way.

I'm not adding a helper function, because this is the only call site. Similar splits fit the loaders and the engine's loopBack, where long expressions get named locals. No new test is needed, but the existing loop-detection tests should still pass and show that repeats are still caught.